The kinematic-wave runoff transform tests cannot run at anything but a 60-minute interval, because the fixture hardcodes it. Nothing checks the overland plane against a known answer, so a wrong wave could pass unnoticed. Add a test that puts constant excess on an empty plane and compares the subbasin outflow with the closed-form Manning rising limb, alpha·(i·t)^m, until the time of concentration. Use a few plane geometries and a short interval. The transform's inputs are also being regrouped into one named parameter set, so the existing fixture call has to follow that form.

Today the fixture's `run()` calls `KWaveRunoffTransform` with a long positional list: about two dozen arguments covering inputs, profile buffers and outputs, with the interval given as a literal 60. So every test runs at hourly steps. A call that long is easy to get wrong without notice. For example, `area` and the upstream area of 10.0 sit several slots apart, and `totalArea` sits right after the 10.0. The transform now takes its inputs as one aggregate. `totalArea`, `code` and the message buffer stay separate trailing outputs.

I'll rewrite the call with designated initializers, so each value is tied to its field by name: `.area`, `.upstreamArea`, `.excessCount`, `.endProfiles` and so on. That catches a misplaced argument at the call site instead of in some downstream number. It is also how the router and reach tests are being updated, so the suite stays consistent.

The fixture gets an `interval` member, defaulting to 60. Existing tests keep their behaviour, and the new test can set 5. The short interval matters because the rising limb on these planes lasts from under an hour to a few hours. At hourly steps there would be almost no samples before the wave from the top edge reaches the outlet.

The physics of the test: with uniform excess rate i on a dry plane, depth at the outlet grows as i·t until the time of concentration. Flow per metre of width is alpha·(i·t)^m, with alpha = sqrt(S)/n and m = 5/3. The time of concentration is tc = (L / (alpha·i^(m−1)))^(1/m). I choose the step count so the run ends before 0.9·tc, which keeps me on the rising limb. I also assert there are at least eight steps, so a geometry change cannot quietly shrink the check to nothing. Setting `components` to 2 limits the subbasin to its planes, without a collector or channel, and `area` 1 km² makes the width area·1e6/L. The fixture constructor arguments for a constant excess of mmPerHour·interval/60 per step probably mean excess lasting `count − 1` steps, and I should confirm that against its definition. I also still need to check that `plane`'s last argument, 100.0, means the plane covers the whole area.

On edge cases, the explicit scheme lags the analytic curve for the first few steps. Comparing from t = 0 would force a loose tolerance. So I skip samples before 0.5·tc and hold the rest to 1 %. I also assert the return code stays below `kError` and print the message on failure, so a rejected run does not look like a numeric mismatch. `SCOPED_TRACE` reports which case failed.

The three cases vary length (300, 200, 500 m), slope, n and rainfall (5 to 30 mm/h). That pins the exponent and the alpha scaling, not just one lucky point. The existing tests, including the undefined-excess case, should pass unchanged through the new call form.